In the editor there is no single action that fits the view to the current selection. To see a selected range closely, users have to zoom in step by step and scroll. They want an Edit-menu command that zooms the view so the whole selection is visible. The GUI test should cover it.

In the motion-only path test, the zoom-in button raises `rows().state().zoom()` to 2 and the scroll bar gets a nonzero maximum. The screenshot "window_paused_selection_zoomed" is taken at that point, and then the zoom-out button is clicked. So the screenshot shows a plain zoom step, not the selection. I want an Edit-menu "Zoom to selection" entry that fits the visible range to the selection. Putting it in the menu makes it reachable the same way as other edit commands, rather than adding another toolbar button next to zoom in and zoom out.

In the test I trigger it through `chooseFromMenu` after zooming back out. Then I check that `state().first()` is at most the smaller selection end and `last()` is at least the larger one. The selection may be stored in either order, so I compare against min and max. I move the screenshot to after this action so it shows the fitted view. The menu action, its enabled state when nothing is selected, and the state update still have to be written elsewhere.